The stream and consumer setup in the NATS relay reports failure through ad hoc fields: an error string, a "lasting" flag, and for the stream a separate "missing" flag, sitting next to the real results. Every caller has to know which combination means refusal, retry or a stream that could not be made. It is easy to read a creation time or a consumer floor that was never filled in. The rest of the relay already speaks in a shared status vocabulary. Stream and consumer setup should report the same way, so callers cannot confuse a failure with a value.

Today EnsureStream returns a StreamCheck holding an error string, a `lasting` flag, the `created` time and a `missing` flag. EnsureConsumer and AddConsumer return a ConsumerCheck whose `error` and `lasting` sit beside `resumeAt`, the floor and the start description. In Prepare the caller checks `stream.error`, only then calls EnsureConsumer, and picks whichever error is non-empty. It refuses when either check is `lasting`, tests `stream.missing` for the login-refused case, and otherwise retries. The three kinds of outcome are carried implicitly by flag combinations, and the value fields are meaningful only when the error is empty. Nothing stops a reader from using them when it is not.

The project already has a Status with Missing, Refused and Failed, and a Result wrapper, in storage/Status.h. Mapping onto it is direct. A failed js_AddStream becomes Missing. A failed lookup becomes Failed, because the server may answer later. A config mismatch becomes Refused. On success EnsureStream yields just the creation time as `Result<std::int64_t>`, so StreamCheck can go entirely. ConsumerCheck keeps only its payload fields, and the two consumer functions return `Result<ConsumerCheck>`. I prefer this to keeping the structs and adding a Status member, because that would leave the same "value valid only if ok" trap in place.

Callers have to change with it. Prepare keeps a single `Status status` that starts from the stream result and is replaced by the consumer's when the stream is fine. It checks `status.missing()` before the login-refused test, returns on `refused()`, and otherwise logs `cause()` and retries as before. FirstToRead now appears to return a Result too, so its failure must return at once instead of retrying. The inbound thread takes a Status from Step instead of catching exceptions. The test helpers switch to `stream.status().cause()` or a Must helper. EnsureConsumer passes AddConsumer's Result straight through, and AddConsumer's own bodies need the same conversion. Its header comment still says "gives why it failed, or empty", so I should probably reword that too.

One edge case: Missing only comes from a failed create, while a failed lookup stays Failed. A consumer failure can never be Missing, which keeps the LoginRefused branch tied to the stream alone, as before. Tests should pin down each mapping. A mismatched stream or consumer is refused without retry. A stream that cannot be created under a login lacking STREAM.CREATE reports the missing-stream message. A healthy setup fills `streamCreated` and the consumer's `resumeAt` and floor as before.